Two of our test files each carry their own copy of a small PNG loader and picture type. One decodes to RGB and stores pixels in `rgb`; the other decodes to RGBA and stores them in `rgba`. Apart from the pixel format, the loading code is the same, so every fix to error reporting or decoding has to be made twice, and the copies can drift apart. I want a single shared picture type and PNG loader that both suites use, with each caller able to choose three or four channels. The tests themselves should check exactly what they check today.

In this file, `Picture` holds a width, a height and a `rgb` byte vector, plus an `At(x, y)` helper. `ReadPicture` uses libpng's simplified API: it begins the read from the file, sets `PNG_FORMAT_RGB`, sizes the buffer with `PNG_IMAGE_SIZE`, finishes the read and frees the image. It calls `ADD_FAILURE` with "cannot read" or "cannot decode" and returns an empty picture on failure. The install test file has nearly the same function, but it asks for `PNG_FORMAT_RGBA` and names its buffer `rgba`. So the two copies differ only in the format constant, the field name and the `At` helper.

I'll put one `Picture` and one `ReadPicture` in a header under tests/support, which I'll call PngPicture.h, and include it from both files. The pixel buffer gets a format-neutral name, `data`, and the loader takes a channel count that selects RGB or RGBA. I'd rather have a parameter than two loaders or a template on the format. The callers differ only in that number, and the install tests already read naturally as `ReadPicture(path, 4)`. The gtest failure reporting moves into the header unchanged, so a missing or corrupt file is still reported against the running test. That means the header has to include gtest and png.h itself and not rely on whatever each test file included before it.

In this file the rest is a rename from `rgb` to `data`. `ChangedPixels` still returns -1 when the sizes differ or the first picture is empty. It still skips the top 18 rows (`a.width * 18 * 3`), steps by 3, and counts a pixel once when any channel differs by more than 40. `ReadXwd` still resizes to `width * height * 3` and writes three bytes per pixel, so the pictures it builds stay RGB and stay comparable with PNG captures loaded at three channels. `Grab` still retries up to 10 times while `data` is empty and expects it non-empty at the end. I still need to look at how `Captured` calls `ReadPicture`. If the shared loader defaults to three channels, the call can stay as it is. Otherwise it needs an explicit 3, or `ChangedPixels` would stride wrongly over RGBA bytes.

The edge case that worries me is mixing channel counts. `data` carries no record of how many channels it holds, and the index arithmetic in both files hard-codes 3 or 4. If a stored channel count is added, `ChangedPixels` could check it, but the size comparison only checks width and height and so misses such mismatches. `At` does its arithmetic with 3 channels. If it moves into the shared type, it must use the actual channel count, or be dropped if nothing uses it. I'll search for its callers before deciding.

The install test file changes the same way: its copy of the loader goes, and the three reads of the shot, the reference and the icon pass 4. The `rgba` indexing becomes `data`. That includes the alpha lambda at `(y * 128 + x) * 4 + 3`, the comparison loop starting at `320 * 18 * 4` with a per-channel tolerance of 8, and the lit count above 120. Both files also need the new include, and the build needs the include path to resolve "tests/support/PngPicture.h" from the repository root. I'll check that the test targets already have that path.

No new behaviour needs its own test. The current suites are the check: the frame-change comparisons, the install screenshot comparison and the icon alpha corners should pass with identical thresholds. It's also worth confirming that a bad path still produces the "cannot read" failure and not a crash, because both files depend on getting back an empty `data` in that case.